Uploading a route to the GPS sends each waypoint's position exactly as stored. If some waypoints are in a datum other than WGS 84, the device silently receives positions it will misplace. Before anything is sent, the user should be warned and allowed to cancel.

Today `CRouteModule::StartUpload` first refuses when an upload is already running or there is no route or no waypoints. It then checks `tx.CanTransmit()` and goes ahead. It never looks at the datum of each `CWaypoint`'s `m_position`. Now that the upload is reachable from Navigator > Upload > Route... through a real GPS transmitter, a route digitised on a local-datum chart would reach the device unconverted. I am not converting the positions here. The upload deliberately sends what is stored, so I only ask for confirmation through the module's `m_prompt`, with Yes/No buttons. Any answer other than Yes makes `StartUpload` return false.

The check uses `std::any_of` over the waypoints. A waypoint whose datum is `geo::kNoDatumIndex` is not a different datum and must not trigger the question. Only a datum that is neither unset nor `geo::DatumIndexWGS84()` counts. That needs `geo/DatumInfo.h`.

The question comes before the port check. A user may therefore confirm and then still be told the port is not open, which is acceptable. Tests should cover these cases:
- All WGS 84 or unset datums: no prompt.
- One foreign datum answered No: false and nothing transmitted.
- Answered Yes: the upload proceeds.